The timeline's duration box cannot show the duration a motion really has. It only holds 0.1 s to 60 s at one decimal, so a loaded motion that is longer, shorter or finer than that is shown wrong, and the box looks as if it had silently changed it. Typed input that the box refuses just vanishes without any message. The box should show any duration a motion can hold, exactly. Typed values should either be taken whole or turned down with a reason in the status bar, and the box should be wide enough for its longest value.

Today `setupUi` builds a plain `QDoubleSpinBox` with a 0.1–60.0 range, one decimal and a fixed width of 75. `setDuration` clamps to `kMinDurationMs` and writes the value into the box under a signal blocker, but the box then clamps and rounds it again. A file saying 10 ms appears as 0.1 s, and anything past a minute appears as 60 s, while `m_durationMs` and the track hold the real value. Typing goes through the stock validator, which drops characters or refuses input without a word, so the user never learns why a value did not take.

I want a dedicated spin box type whose range covers every duration a motion can hold, down to 0.01 s and up to `INT_MAX` milliseconds. It should parse typed text strictly and report a rejection with a reason through an `inputRejected` signal. `TimelineWidget` forwards that as a new `durationInputRejected(QString)` signal, and the main window connects it to its status line. Keeping the parsing in the box, rather than doing it with ad-hoc validators here, keeps the timeline code small. The tooltip and the fixed width should follow from the box itself: the tooltip quotes `textFromValue(maximum())`, and the width is the larger of 75 and `sizeHint().width()`. That way neither can drift from the real range. The header swaps the forward declaration and the member type, and it gains a private helper that puts `m_durationMs` back into the box under a blocker. `setDuration` reuses that helper.

In `onDurationSpinChanged`, `lround` into an int is no longer safe once values reach the millions of seconds. So I round in double and clamp to the range from `kMinEditedDurationMs` to `INT_MAX` before converting. Because the box can now show values below the edit minimum, stepping down can produce a value that gets clamped upward. When the rounded box value no longer matches `m_durationMs`, I rewrite the box, so it never shows a duration the timeline did not take. The tick drawing for huge durations lives in the track widget, which probably needs its own bounding as well.

Tests should pin down several things. The box reports a minimum of 0.01, a maximum of `INT_MAX / 1000.0` and keeps the " s" suffix. `setDuration(10)` shows 0.01. Typing "99999" becomes 99,999,000 ms rather than being truncated, and "2147483.647" becomes `INT_MAX`. Inputs like "abc-5", "-5", "0.05" and "9999999" leave the duration unchanged and emit a rejection carrying the right reason.